Network ports behave poorly when the device server does anything but answer promptly. With ser2net left at its defaults, every reply is held back for milliseconds and nobody is told why reads crawl. When the server drops an idle connection, the next read should quietly connect again. A second client turned away with "Port already in use" should see that text, and a server that floods the line should fail the exchange without the program hoarding the data. A time-out must not fire before the time its message names. The network tests need to pin all of this down.

The network tests today drive ser2net with a bare configuration: a plain tcp accepter (optionally behind telnet(rfc2217)) and a serialdev connector, with no options. That is ser2net at its defaults, which is not what the README tells users to run. The simulated unit behind it is not paced either, so it answers faster than a real 57600-baud line, and any delay the device server adds gets lost in the noise. I want the end-to-end rows to match the README setup, tcp(nodelay) with "chardelay: false" under options. I also want one row that keeps the defaults on purpose, so the link's detection of a slow device server has something real to catch.

To do that, the ser2net helper takes a third argument, recommended, which defaults to true so existing callers get the README setup. The configuration string grows two placeholders: one for the accepter kind and one for an optional options block placed before the connector. The model is paced in endToEnd, and a QSignalSpy watches Link::deviceServerDelay. A recommended setup must emit it zero times. The defaults row must emit it exactly once, with a delay above 2 ms. LinkMessages::deviceServerDelayText for that address and delay must name the cure, "chardelay: false", so the user is told once and told how to fix it. While I'm there, I check that a server left running keeps no frame history unless asked to, and that it took 89 frames for the read.

Next, the ways a server can end a connection. I add serverEndsTheConnection with three rows. In the first, the simulator's TcpServer has a 0.7 s idle timeout, longer than the pauses inside a read. After a complete read I wait for clientGone, and the port must still count as open. The next read must complete with no message, and the unit must have seen two connections. In the busy row, a plain QTcpServer writes "Port already in use" and hangs up, which is how ser2net greets a second client. That must fail the read with a single ComPortError quoting the server's words, matched as a wildcard because the port number varies. In the flood row, zeros are written with a cap of 256 MiB, so a broken client cannot run the test forever. The read must fail as "Connection aborted!", and fewer than 64 MiB may have gone out, which shows the client stopped reading instead of buffering all of it.

The busy case also belongs in serverFaults, at open time. There the script is ser2net's opening negotiation followed by the line of text, then a disconnect, and the error must read "the device server refused the connection" with the quoted text.

serverFaults now needs a lower bound. Today it only checks that a failed open returns within 1500 ms. An error that says something happened "within" a time must also take at least 500 ms, or the message is lying about what was waited for. I key that off the word "within" in the expected text rather than adding a column.

In the telnet codec, a subnegotiation that never sends SE should be closed by the next IAC command, and that command must still be acted on. The new row feeds a subnegotiation, then IAC WILL 03 with no SE in between, and expects the data byte 41 to come through and DONT 03 to be sent in reply. Other files are probably changing alongside, such as the link, the simulator's idle timeout and connection count, and the message text, and they need a look so these expectations hold.